The serve benchmark always builds its store from a fixed 25000 films, four edges each, so 100000 edges. That is fine for a standard run, but it gives no way to see how asks per second and latency change as the store grows or shrinks. This matters now that the server's connection handling is being reworked. I want to pass the number of films as an optional third argument, after seconds per round and server threads. Leaving it out should keep today's 100000-edge store so that past runs stay comparable. A zero or unreadable value must not crash the benchmark.

Today the benchmark fixes the store size with a compile-time constant, kFilms, set to 25000, with four edges per film. The constant is used in two places. `feed()` writes each film's edges from it. Each client thread in `run_round` picks a random film to ask about with `random() % kFilms`. kPeople and kPlaces are separate constants and do not need to scale for this purpose, so I leave them as they are.

I turn the constant into a mutable global, `film_count`, with the same default of 25000. `main` sets it from argv[3] when a third argument is present. I considered threading the count through `feed()` and `run_round` as a parameter, which would avoid a global. But the value is fixed once before the feed is generated and before any client thread starts, and the file already keeps its sizes as file-level values. A plain global keeps the change small. The threads only read it after it is written, so there is no race.

The edge case that matters is the modulo. `strtoul` returns 0 for "0" and for text it cannot parse. A film count of 0 would give an empty feed and then a division by zero in every client's `random() % film_count`. So I clamp the parsed value to at least 1 with `std::max`. That means one film and four edges, which is small but well defined. I parse argv[3] alongside the existing argument handling in `main`, before the store is built from the feed.

The header comment also needs updating. The summary line should say the store is four edges per film asked for, and the run line should show the third bracketed argument with its default of 25000. For testing, the useful checks are these. Running with a small film count should build a store of four times that many edges and complete its rounds. Passing 0 should run instead of crashing. Omitting the argument should behave exactly as before.